When the section tracer vectorises a geo-referenced slice in millimetres, the run fails with a tracer run error and produces no drawing. Such coordinates are larger than the contour records can hold, because those records store thousandths of a unit in 32 bits. Users with real-world survey data need these slices to trace. The drawing should come out at its true geo-referenced position, in millimetres, and nothing should be dropped or moved.

Today ConvertContours multiplies each contour point's world position by FUnitFactor and by 1000, then rounds it into an int32 with TryRound32. Take a slice near 6,000,000 / 5,000,000 units with a unit factor of 1000. The product overflows, and the code deliberately calls DoError(kErrTracerRun) so the drawing is not written in the wrong place. The limit comes from the record format, not from the data. A slice is small compared with its offset, so the fix is to work relative to a local origin.

When any corner of FBox, scaled by FUnitFactor, goes beyond a reach of 2.0e6, I will pick a whole-unit origin at the scaled lower-left corner. I round it with RoundHalfEven and subtract it before scaling to thousandths. The overflow check stays in place for slices that are too wide even after the shift. I cannot widen the records themselves, because the vectoriser and DXF writer probably depend on them. So after the vectoriser finishes, and only when an origin was set and at least one polyline was written, I write the drawing again. Each polyline with two or more points gets the origin added back. I set the begin/end writing flags per polyline and write the handle seed at the end. Any error code from that write reaches DoError. The header needs the new origin members and a forward declaration of TATContourToDXF.

The existing test changes meaning. It should now succeed and produce exactly one LWPOLYLINE with no read errors. Its Y values should sit near 5000000200. Its X values should span roughly 6000000100 to 6000001100 within a small tolerance, which shows the origin is added back exactly once.